The fire, smoke and soft Kirlian operators each carry their own copy of the same code. That covers the picture transpose, the smear-path averaging, the start of the rising-streak pipeline (contrast reduction, frame start, gradient field) and the frame row setup. The copies have already begun to differ in small ways, so a fix made to one can easily miss the others. Separately, drawing long straight streaks is slow because each step waits on memory. I want one shared version of this logic and faster straight streaks, with output exactly as it is today.

In the straight-streak branch of `StreakTracer`, the path is known in full before the loop starts. The `!steered` case checks that the far end of the path, step `n`, lies inside the picture, then walks `n` fixed-point steps, calling `Deposit(px >> 15, py >> 15)` at each one. Each deposit is a read-modify-write of three channels, either in the window cells or in the full `glow` array. A diagonal or long streak touches a new cache line almost every step, so the loop spends its time waiting on memory, not on arithmetic. The hardware prefetcher cannot follow a slanted stride across rows.

Since the positions are plain `px + k*vx`, I can prefetch the cell a fixed number of steps ahead. I'll use `kAhead = 12` and guard it with `i + kAhead < n`, so the look-ahead never goes past the last step of the path, and that step is known to be inside the picture. The prefetch helper mirrors `Deposit`'s routing: window cells if the point is inside `win`, otherwise `glow` if it is inside the picture. It uses the same unsigned-compare bounds trick. It is a write-intent hint only and changes no values, so the output stays bit-identical. I thought about prefetching the whole path first or reordering the deposits, but that would cost extra passes. A fixed look-ahead is the cheapest option.

The second need is duplication. Fire and smoke each repeat the same block: share 0.1 of progress, `ReduceLocalContrast` into F, advance 9, trace, `frame.Begin()`, re-fetch the scratch block as `lum` (the reduction may have grown it), then `MP_StreakGradientField`. I'll move that block into one function that returns the first failure code. The scratch re-fetch goes inside it, so the reason for it is stated once. Smoke's copy lacked that comment, which shows how these copies drift. The `MP_OperatorRows` setup (layer row, geometry row one after it, no stripe progress) becomes a small builder, since fire and smoke use row 8 and soft Kirlian uses row 3. Fire's `TransposeRGB48` moves into this shared code, and smoke's hand-written transpose of the gradient data is replaced by a call to it.

The soft Kirlian smear loop becomes a step-count helper plus a path-mean helper. The path mean takes the gradient channel indices (`ax`, `ay`) and a float-step callable. Soft Kirlian reads channels 0 and 2 and scales by `q`, and other smears may read different channels or need a different float update. Parameterising beats copying a second loop. The fixed-point path stays in use only below 32767 in both dimensions, as before. I'm also adding a band runner that splits rows into bands. Each band ends at `trunc((i+1)/bands × extent)`, and within a band the columns are interleaved across thread count × stripe multiplier tasks, with a progress report after each band. Soft Kirlian's task dispatch and presumably other smears can use it. I need to check that their current band boundaries and task counts match, or the progress ticks would shift.

One ordering detail: in fire and smoke the `MP_DriverFrame` is now constructed before the contrast reduction, not after it. I still need to check that the constructor does nothing that depends on the reduction or on the scratch buffer size. Otherwise I have to restore the old order.

For tests, I want bit-exact output comparisons against the current build for fire, smoke and soft Kirlian. They should cover pictures wide enough to trigger the float smear path, and streaks shorter than `kAhead`, longer than it, and running along window edges, where the look-ahead switches between window cells and `glow`. I also want to confirm that progress values and abort behaviour are unchanged.